protectFolder only resets the folder it is given. Files and subfolders that someone else left open stay writable for others inside a folder we then treat as ours. Everything inside should be taken over without following any link, and callers need a way to check whether a path can only be changed by administrators.

On POSIX, protectFolder opens the path with O_NOFOLLOW, checks with fstat that it is a directory, and fchmods it to 0755. That is the whole job, so nothing below the top folder changes. The Windows version relies on SetNamedSecurityInfoW to pass inheritable entries down, but entries set explicitly on inner files survive there too. The fix is a real walk. It holds every folder on the way open and works relative to those descriptors, so no folder can be swapped mid-walk. It clears group and other write on each entry (the test expects 0777 to end as 0755) and makes root the owner where it can. A symbolic link met inside is skipped, both the link and its target, and the call then reports err::kAccessDenied once the rest is done.

The walk grows too large to stay here next to the other file operations, so I am taking the function out of this file. On the Windows side, the descriptor helper moves into its own header for the same reason. I also need onlyAdministratorsCanChange. On POSIX it means: not a symlink, owned by root or by this process's user, and no group or other write. Errors, such as err::kFileNotFound for a missing path, come back as failures. The fake needs matching behaviour. The test should pin down several things: nested files and folders lose write for others, a link inside leaves its 0777 target untouched, the return code is kAccessDenied, and a missing path reports err::kFileNotFound.